The demonstration test covers only one way a picture can go bad during the sequence: 01.jpg deleted while the second run plays. In real use either picture could be emptied, overwritten with garbage or text, replaced by a folder or pipe, made unreadable, or swapped for a JPEG claiming an enormous size. We want the mid-sequence test to cover all of these for both 02.jpg and 01.jpg. For each, it should confirm that the program stops at the next reload through the fatal error box, and that the box names both the file and the specific cause.

Today aFileRemovedMidSequenceEndsTheProgramAtTheNextReload builds a ScriptedWindow, loads at startup and shows the form. It hooks presenter.beforeRun so that on run 2 it calls QFile::remove on 01.jpg, then clicks Command1. It then checks that exactly two runs happened, that one critical box was closed, and that the box text contains the path of 01.jpg. That proves one failure path for one file. It says nothing about 02.jpg, which is opened first on reload, and it never checks that the message gives the right reason.

The startup load test in the other test file is becoming data-driven over a BadPicture kind and a file name. The shared test header now provides PictureFolder::WriteBad, CauseOf and MayReadAnyFile. The sensible move is to reuse exactly that: a _data function that crosses the eight kinds with both file names, and a test body whose beforeRun on run 2 calls folder.WriteBad(file, kind) instead of removing 01.jpg. I keep the row-building loop the same as in the startup test so both tests cover the same cases. Only the labels differ ("removed", "emptied") because here the file is spoilt mid-sequence, not absent from the start. I could have written the bad files inline in the lambda, but then this test would drift from the startup test and from the causes the form reports.

BadPicture has to be registered with Q_DECLARE_METATYPE so QTest can carry it in a column. The lambda now captures by reference because it needs file and kind as well as folder. The Unreadable case is meaningless for a process that can read anything, root for instance. When MayReadAnyFile says so I QSKIP, since a forced pass or fail there would be misleading. WriteBad clears whatever is at the path, file or directory, before writing, so a directory replacing a file that was just read works cleanly.

The assertions stay: runs equal 2, one box closed, Critical icon, and the text contains folder.File(file). I add a check that the text contains CauseOf(kind). That pins the reload path to the same cause wording as startup: that the file is missing, is empty, is not a valid JPEG, is a folder, cannot be read, is not a regular file, or is too large at 60000 x 60000. The 02.jpg rows matter because that file fails first on reload, so 01.jpg is never reached.

Whether the form really reports each cause on reload, rather than only at startup, probably needs a look in the form code. The pipe and huge-header cases also need a look: reload must not block on reading the pipe, and must not try to allocate for the claimed size. If reload takes a different path from LoadAtStartUp, these rows will show it.